The enable states of selection-driven commands, such as pause and resume, only get recomputed when the selection changes. They also recompute by walking every selected row. So they go stale when a selected item is paused or finishes without the selection changing, and every command-UI update costs time in proportion to the selection. Those commands should follow selected items' state changes by themselves, from counts that are kept up to date.

Today SelectedCount() builds the whole SelectedRows() vector just to take its size. The pause rule calls CanPauseItems(doc, SelectedRows()), which walks the selection and checks each item. All of this runs only from the selectionChanged lambda, which updates the selection text and calls UpdateCommandUI. If the document pauses a selected item, nothing re-runs the rules. I will keep a per-view tally instead. It is given select and deselect ranges, it observes the document for item changes, reorders and removals, and it exposes Count, PausableCount and PausedCount. The view owns it by value and declares it after m_pModel, so it observes the document after the model does. Its changed handler calls UpdateCommandUI, except while OnSelectionChanged is feeding it, which a flag suppresses so that a selection change causes one update, not many.

The awkward case is partial deselection. A range that covers every column removes its rows outright. A partial range removes a row only when rowIntersectsSelection says no cell of it is left. Tests should check that the tally matches a walk of SelectedRows after toggles, a single-cell deselect, select-all, a move, a removal and RemoveAllItems, and that a pause made by the document flips the resume command on.